An export can't be stopped partway. The dialog has no way to end a long run, and in the command-line converter Ctrl-C just kills the process. A failed export is also untidy. A tile whose encoding failed, a text file whose write failed, or a tar archive that was never finished is left on disk half written.

The user should be able to stop a run, including with Ctrl-C or SIGTERM in the converter, and get "Export stopped.". Every file finished before the stop should stay whole, and the file being written at that moment should be gone. Failures should leave no partial files either.

Today the export runs to the end or throws. The only cleanup is in the tile loop's `abandonLater`, which runs only when `finishFirst` itself throws. It cancels the writer and deletes tiles written ahead of the front job. Several things escape it. The tile that failed keeps whatever the encoder put in it. A `TTextWriter` whose `WriteLine` or `Close` failed is closed and left with a partial line. A `TTarWriter` that throws partway leaves a truncated archive. An exception from `writer.Start` or the job loop outside `finishFirst` skips cleanup altogether. Stopping is not possible at all, since `TExportProgress` offers only progress callbacks.

I will add a stop query to the progress struct, a callable returning bool, and an `EExportStopped` error whose message is "Export stopped.". A small `CheckStop` throws it at a few points: when a map or the atlas starts, after each tile once the dialog's `ProcessMessages` has run, and before each archive entry. Stopping then travels the same path as any failure. That lets me make the error paths clean and get stop-safety for free, rather than threading a separate "stopped" flag through every loop. The converter sets the flag from a SIGINT/SIGTERM handler and polls it. The handler resets both signals to default, so a second Ctrl-C ends the process at once.

For cleanup, each writer owns its own file. `TTextWriter` records its own write failure. Its destructor and `Close` remove the file only when that writer's write or close failed. A tile list abandoned because of another error, such as a tile failing or a stop, keeps its whole lines. `Close` must save errno around the removal so the message still reports the real cause. Each tile's `Encode` first creates or truncates the file and only then runs the encoder, removing the file on any exception. If creation itself fails, we throw without touching a file we never opened. Archives go through a helper that destroys the `TTarWriter` before removing the file, so the handle is closed first. Removal uses `lstat` and unlinks only regular files. A name that leads to a device or through a symlink is not ours to delete, whereas the existing `DeleteFileQuiet` probably doesn't draw that line.

The tile loop needs its order fixed. A tile counts as written only once its line is in the tile list. So `WriteLine` comes before `localFiles.push_back`, and the front job is popped before progress is reported and the stop is checked. A stop right after a finished tile must not delete that tile. One try block then wraps the whole loop plus the final drain. On any exception it cancels the writer and removes every still-pending job marked `Written`. That replaces `abandonLater` and also covers throws outside `finishFirst`. A front job that failed has already removed its own file in `Encode`.

Outside this file, the header gains the stop member and the error class. The converter installs the handlers, checks the flag between files and before exporting, and documents the two-signal behaviour in its usage text. The dialog will probably need a stop button wired to the query; that still needs a look.

Tests should pin several things. A stop mid tile set leaves a tile list of whole lines naming exactly the tiles on disk. A stop during archiving leaves no .tar file. A failing text write leaves no partial file. The converter, sent SIGINT mid-run, exits with "Export stopped." and only whole files.